A pupil who uses only the keyboard cannot count on reaching every command in the main window. With F10 and the arrow keys, stepping onto "Test", a menu title with no menu under it, sends the keys back to the answer box. Enter then lands in the box instead of opening the test selection. The print, heading and copy buttons take no focus, so there is no sure way to press them without a mouse. Every enabled command should run from the keys alone, at program start, in training, in a test and after a test ends. No keystroke should leak into the answer box, and the box should get the keys back afterwards. Ctrl+O, Ctrl+P and Ctrl+Shift+C should work from the answer box and from the result list.

Today the F10 shortcut only calls setActiveAction on the "Filer" title. The bar never gets the focus, so it keeps treating the answer box as the owner of the keys. When the arrows reach a title that has no menu, such as "Test", the bar hands the keys back to that box, and Enter then types into it instead of triggering the command. The tests in this file check the Alt-key menu mode, but nothing walks every command by F10, arrows and Enter, so this goes unnoticed.

The fix I have in mind keeps F10 and the Right/Down navigation the way a pupil already uses them. F10 first remembers which widget had the keys, unless the bar already holds them. It then gives the bar the focus and opens "Filer". Once the bar is idle again, after Esc, Enter or a triggered command, the keys go back to the remembered widget. I do that with a queued call, both from a key-press filter on the bar and from QMenuBar::triggered. The call has to be queued so that the command's own handler runs first. The return does nothing while the bar still has an active action or a popup is open, or while the focused widget of the main window is not the bar. That last case is when a help window or a dialog has been activated in the meantime. The keys also go back only to a widget that is still visible and enabled. I prefer this to turning "Test" into a real menu, because that would change what a mouse user sees just to work around how focus is handed back.

The print, heading and copy buttons are speed buttons that take no focus, so they need shortcuts. The exercise window is part of the main window, so a window-wide context fits it. The result list is a window of its own and should hold the keys while the focus is inside it. Ctrl+P already belongs to the menu. A second shortcut for the same key would make Qt treat it as ambiguous, so that button probably only names the key in its hint. The hints should show the key, with "Skift" rather than "Shift", and the accessible name should follow the hint.

For the test I add a helper that sends each key to the open popup, or else to the focused widget. It presses F10, then Right until the command's title is active (at most 6 times), then Down inside the menu (at most 25 times), then Return. It reports failure if the command is never reached. The test is data-driven over four states: program start, training with a digit typed, a test with a digit typed, and a test that has ended. Dialogs are rejected as "Fortryd" would reject them, and "Afslut" is left out. In a test only one training item is used, because the first one ends the test.

For each enabled command, with those under a disabled "Print opgaver" title skipped, the test checks several things. The command fires exactly once and no popup stays open. If the command is not a training item and the box was shown before, the box text is unchanged and the box has focus again, or is disabled. Any help window is closed before the next command. A floor on the count of commands run, 20 outside a test and 4 inside one, guards against quietly skipping most of them.

A second test presses the three keys in the answer box. It records which dialog class opens and checks that the clipboard changed for the copy key, and that the box still reads "5". It then does the same in the result list's Memo1 while that list runs modally. Offscreen nothing activates a window by itself, so the test activates the result list explicitly. There the copied text should contain "Type".